The tuner gauge face looks flat next to the other recessed windows, which now show a soft shadow along their top and left inner edges. Its cent numerals also look slightly too large and sit too far out from the tick marks. The gauge should match the other windows and read more neatly.

DrawGaugeFace fills the face rectangle with the cream paper gradient and draws nothing else over its edges, so it has no sense of depth. The signal window and note panel are getting an inner shadow from the shared DrawInnerShadow helper. That helper fades a black gradient in from the top edge, and a lighter one from the left edge, over a given depth. The gauge should call the same helper right after the paper fill, so the shadow sits under the zones, ticks and numerals. I'll use the face rectangle grown by one pixel on the right and bottom, the way the other windows do, with a depth of 4 and an alpha of 80.

The numerals are set in SkinFont(kSansCondensed, 8, Bold) and placed at a Polar radius of 80.5. Major ticks run from 61 to 71. I'll drop the font to 7 and pull the radius in to 79, so the numbers are smaller and sit closer to the ticks. The 18×10 text box should still hold two digits at the smaller size.

A rendered check should confirm three things. The top and left edges of the face darken. The shadow's falloff ends within 4 px. The "50" labels at either end of the scale are not clipped by the coloured zones.